When KELVORN_SCREENSHOT or KELVORN_QUIT_WHEN_SHOWN is set, the application should take its screenshot or quit as soon as the main window first appears. Right now that first appearance can be missed, so such runs can hang or produce no screenshot, which breaks automated start-up checks.

In main, the QuitWhenShown helper is created only after mainForm.show() and OpenCommandLine have already run. It probably reacts to the form's first show. TMainForm runs its first action update on that first show, and show() on a top-level window delivers the show event right away. So a helper attached afterwards probably never sees the moment it is waiting for. The window then stays open and app.exec() does not return, or no screenshot is written.

The simplest fix is to read the environment and build the helper right after constructing mainForm and before show(). Making the helper detect a window that is already visible would also work, but it would be harder to get right. The exit code stays as it is: result when the helper exists, 0 otherwise. One side effect needs a check: the trigger now probably fires before OpenCommandLine opens any documents, so a screenshot may show an empty frame. A test should start with KELVORN_QUIT_WHEN_SHOWN set and assert that the process exits. With KELVORN_SCREENSHOT set, it should assert that the image file exists.